The profile test that checks a folder keeps its letter case uses an odd sample path, "/tmp/Hostile/reports/", which reads strangely and capitalises only one segment. It should use a neutral, realistic folder name with capitals in more than one segment, so the case-preservation check reads clearly and covers more.

In LinesGiveSettings, the table entry under the comment "A folder keeps its own letter case" feeds a lowercase "data drive" line with extra spaces and a CRLF ending, then expects both data_drive and data_directory to equal the folder exactly, trailing spaces gone but case intact. The expectations are right. The trouble is the sample value: "Hostile" is an unclear, off-putting name for a reports folder, and "reports" is all lowercase, so only one segment actually shows case being kept.

I'm swapping in "/tmp/Sales/Reports/". It reads like a real data folder and capitalises both segments, so a parser that folds any part of the value to lower or upper case fails plainly. I keep the lowercase keyword, the padding and the CRLF so the entry still checks that the keyword matches regardless of case and that surrounding whitespace is trimmed. The input line and both expected fields have to change together. Other tests or fixtures that might use the old path still need a look.